The mix options each restrict a value to a small set of words: --loop takes file or auto, and --duck-on takes speech or any. Each of them repeats the same setup by hand. It lists the allowed words once for validation, then types them again as the "a|b" hint shown in help, then sets the group. The two copies can drift apart, so help could advertise a word the parser rejects, or the reverse. I want the allowed words written once per option, with the help text built from them. The options' behaviour and help output must stay the same.

Today, addMixControlOptions registers --loop and --duck-on with the same chain of calls. It uses add_option with the value and description, then ->check(CLI::IsMember({...})), then ->option_text("...|..."), then ->group(group). The words appear twice: once in the IsMember list and once in the hand-written option_text string. Nothing ties the two together. If someone adds a third loop mode and updates only one of them, help and validation disagree without any warning.

I'll add a small helper in the anonymous namespace. It takes the command, the name, the bound string, the description, a vector of choices and the group. It builds the shown text by joining the choices with "|" and hands the same vector to CLI::IsMember, so the list lives in one place. I prefer a free function over a macro or a table of choice options. There are only two call sites, and they sit in different spots: one inside the MusicStart branch, next to --no-loop and --fit, and one after the loop. A table would force me to restructure that ordering, and the order of registration probably affects the order in help. The helper needs <vector>. The join puts a separator before every element except the first. So {"file","auto"} yields "file|auto" and {"speech","any"} yields "speech|any", exactly matching the current strings. A single choice would show with no bar. The descriptions stay word for word, and the group argument is passed through unchanged.

A test should check two things for both options. It should check that the help text still shows "file|auto" and "speech|any" in the right group. It should also check that the accepted words parse into options.loop and options.duckOn while any other word is rejected. Those two checks pin down that the refactor changes no behaviour.